Several lines in the event photo editor's source run past the width the project's formatter enforces. Examples are the ternary in `linkedRecord`, the error construction in `cardError`, and the `onCard` and `card` assignments in `stageSave` and `finishSave`. The file no longer matches what the formatter produces, so a formatting check or a reformat-on-save creates noise in unrelated edits. The file should be brought back in line with the formatter's output. Its behaviour must not change at all.

Right now the anonymous-namespace helpers and the two save steps hold single long lines. `linkedRecord` returns either the contacts map's record ID or `contacts::kInvalidRecordID`. `cardError` builds an `fnd::Error` with domain "EventPhotoEditor" and code 2 from a localized string, a newline and the cause's description. In `stageSave`, `onCard` is set from `newCard` or a valid record that `personWithRecordID` finds. In `finishSave`, `card` is set to `mutablePerson(record)` only when there is an address book and a valid record. Each of these lines is wider than the formatter allows. That is probably because the column limit is now narrower than when they were written.

I want to rewrap these lines exactly as the formatter would, not in some hand-picked layout. Hand wrapping would just drift again. Shortening names or adding temporaries to fit the width would change code for a cosmetic reason. The edits are whitespace only, so the evaluation of `addressBook && record != contacts::kInvalidRecordID ? ... : nullptr` stays the same. The `&&` still binds tighter than the conditional, and breaking the line before `:` changes nothing.

Other files are affected by the same width. The `stageSave` declaration in the header, its call site and `showSaveError` in the event view controller, `chooseImages`, and the `savePhoto` test helper all get rewrapped the same way. No test needs new assertions. The existing photo editor tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.